When files are stored inside a batch, each write still checks again which of the file's held chunk hashes have vectors before it sets the stored context's vectors-complete flag. That extra query is wasted work in a batch. There the held set was already looked up inside the same transaction that writes the file, so no other writer can have dropped one of those vectors in between. Batched writes should skip the recheck and keep it for unbatched writes. If a batch span is rolled back and written again, the earlier lookup must no longer count as current, so the check should run again in that case.

Today `settle` computes `p.held`, the hashes whose vectors the agent holds, and decides `p.trusted`. As its comment says, any answer other than a trusted one is checked again under the write lock, because another writer might drop a vector between the look and the lock. `write` does that check. When the context is not trusted and every vector was made, it calls `hashes_with_vectors` on all of `p.held` and sets `vectors_complete` only if the count matches `p.held.size()`. In a batch, `store` runs inside the batch's open transaction, so `settle`'s lookup already happened under the lock. The recheck cannot give a different answer and only costs a query per file.

I'll add a flag to `Prepared` that records whether `held` was looked up under the lock. `store` sets it to whether `batch_` is non-null, right after `settle`. `write` then treats the flag as enough and skips `hashes_with_vectors`. It still requires `!p.trusted && all_made`, because the flag only vouches for the held set and not for the made vectors. I prefer a per-file flag to testing `batch_` inside `write`. The reason is `write_span_again`: after `ROLLBACK TO batch_span` it calls `write` again for the pending files while `batch_` is still set. Those lookups date from before the rollback, and the rollback may have undone state they relied on. So in that loop I clear the flag on each file before writing it, which makes the replay fall back to the full recheck. Checking `batch_` in `write` would wrongly trust the replay.

I should also extend the comment in `settle` to say the recheck is skipped when the look was made under the lock, meaning in a batch. I still need to confirm that every path which sets `held` goes through `store` or is otherwise covered. A `Prepared` that reaches `write` some other way keeps the default false and stays on the checked path, so it does not rely on the shortcut.

Tests should pin down three things. First, a batched store of an untrusted file with all vectors made gets vectors-complete set without the extra lookup. Second, an unbatched store still rechecks and leaves the flag false if a vector disappears between `settle` and `write`. Third, after a span is rolled back and written again, the rewritten contexts have their flag worked out by a fresh lookup.